Saving replaces the document's file even when another program, such as orv-calc, has rewritten it since it was opened, so that program's work is lost without a word. Before overwriting such a file, the window should ask, offering Overwrite, Save As... or Cancel. A file this window saved itself should still be saved without the question. Separately, opening a FIFO, a folder or a device under a document's name is headlined "File not found!", which is wrong and misleading. The headline should say what the path actually is.

Today a failed open in LoadDataFile shows OpenFailureText, and for the CannotOpen kind the headline is always "File not found!". The reader's own detail follows it. The existing OpenFaultTest, AFifoIsRefusedAtOnce, even pins this down: it expects "File not found!\n\n" as the start and "is a FIFO" further down. So the detail is right, but the headline contradicts it. Saving goes through SaveDocument. After the first Yes/No question it writes to m_currentFilePath and takes no account of what happened to that file since it was loaded.

For the headline, I want to ask the file system what the path names only once opening has failed. I use std::filesystem::status with an error_code, so nothing throws. not_found and none stay "File not found!". directory, fifo, block/character and socket each get a line saying what the path is instead of a file, and anything else gets a neutral "cannot be opened". I use status rather than symlink_status, so a link to /dev/null is reported as a device. I could refuse such paths before reading, but the reader already refuses them with good detail. Working out the headline only on failure keeps the reader as the single judge of what can be opened. Because OpenFailureText serves both the club data file and the workbook, it now takes the path too.

For saving, the window needs to remember something about the file as it was when loaded. I call this m_documentStamp, probably holding enough metadata, such as modification time and size, to notice a replacement. The stamp is taken before ReadDocument, so a save by another program during the read counts as a later change. It is stored only once loading succeeds, and mnuNew_Click clears it. SaveDocument compares the file's current stamp with the stored one. If they differ, it asks "<path> changed on disk since it was opened" with a new OverwriteSaveAsCancel button set. Cancel returns with the document still modified. Save As goes to the save dialog. Overwrite writes. After any write by this window the stamp has to be refreshed, or the next save would ask again.

The dialogs layer needs the new button set and the Overwrite and SaveAs answers. In QtDialogs these are custom buttons found by object name. The default is Cancel, and closing the box from its title bar must also answer Cancel. The fake dialogs in the tests record buttons and answers in order.

The save test opens a.orv, edits it, then rewrites it as orv-calc would. Cancel must leave the file's bytes exactly as the other program wrote them, with two messages, and the second one starting with the question and carrying OverwriteSaveAsCancel. With Save As, the request is a Save dialog, a.orv is still untouched, b.orv is written and becomes the current path. A further edit and save must ask only the usual single question, because this window wrote b.orv. Then b.orv is rewritten behind the window's back, and Overwrite replaces it and leaves the window unmodified.

The open test becomes a table of cases. A FIFO is tried under both .orv and .orvw, so the club file and the workbook readers are both covered. The table also has a folder and a symlink to /dev/null. For each case I clear the messages and expect exactly one message. The headline must be followed by a blank line, the reader's detail must still be there, and the open document must be kept.